Shortcuts bound to Latin-1 letters such as ö or ß, which are common on German and other European keyboard layouts, cannot be written to the portal's shortcut format today. Users on those layouts need such triggers to be registered with the desktop portal like any ASCII key.

Right now `keyName` only names the printable ASCII range from `Qt::Key_Space` to `Qt::Key_QuoteLeft`, function keys F1 to F35, and whatever the special-key table covers. So a key like `Qt::Key_Odiaeresis` probably falls through to no name, and the trigger is dropped the way `Key_VolumeUp` is. Qt numbers the Latin-1 letters contiguously from `Key_Agrave` (0xc0) to `Key_ssharp` (0xdf), naming them by their capitals. That makes an indexed table with a static_assert on its size a better fit than adding more rows to the per-key table, and it mirrors how `asciiNames` already works. The names have to be the lowercase keysym spellings. That covers the odd entries in the range too: "multiply" at 0xd7, "ae", "eth", "thorn" and "ssharp".

The test should pin the lowercase output for a letter under a modifier, such as "LOGO+odiaeresis", and for the upper bound, "CTRL+ssharp". Together these check that the range ends at ß and is inclusive.